The users window keeps the users table open for the whole run. When another workstation changes a user's row in the meantime, such as the user setting his own password there, a password reset or change here works from the stale row. Resetting or changing a password should always act on what is currently stored. The old-password check in a change must compare against the stored password, not the one cached when the window was first opened.

Today `activate` opens T_Passwd only when it is closed and then locates the current user's row. `changePassword` and `resetPassword` check only that the table is active, not empty and not being edited (`resetPassword` also that the user is an admin), and then use the row as it is in memory. Because the table is never closed, a password that jan stored from his own workstation is invisible here. That breaks two things: the admin's reset, and jan's own change, where the old password he types is checked against the stale hash. I want a private helper that refreshes T_Passwd unless a row is being edited, reports an engine error through `data::guarded`, and then says whether there is still a row to work on. Both commands should go through it. `activate` should also refresh an open table before locating the row. The editing guard matters because refreshing in the middle of an edit would throw the edit away. The header comment on `activate` needs updating too.

The test should log in as the admin and select jan. A second `data::Database` handle then stores a password for jan with `admin::storePassword`. After that the reset must succeed and jan must be able to log in with an empty password. Logged in as jan, store a new password "inne" elsewhere, then check that changing from "inne" to "nowe" succeeds and that logging in with "nowe" works.